The catalogue test keeps its own long, hand-copied list of the updater's newer texts with their Polish translations. That list duplicates the translation source, drifts from it, and says nothing about texts that nobody copied in. A message can be added to the code with no row in the catalogue, or translated in a way that drops a %1, and the tests still pass. For each language, I want the tests to fail when a text the updater looks up has no row, when the compiled catalogue disagrees with its source, or when a translation loses one of its text's placeholders.

Today `addRows` mixes two kinds of rows. The first are the original texts, with the web-page suffix and the "has no row" cases for `VornDownloadDialog`. The second is a block labelled as texts of our own beyond the original set: "damaged window", "journal", the "authenticity" rows, the download failure messages and others. Each row repeats an English source and its Polish translation, with the "nc" comment, taken by hand from the catalogue. When someone adds a message to the code, nothing forces a row here. When a translator rewords one, this copy silently goes stale. That block is the part I want to replace.

The real authority is the translation source itself, `src/languages/vorn_pl_PL.ts`, which I can reach through `VORN_SOURCE_DIR`. I will read it with `QXmlStreamReader` and track the current context from `<name>`, the text from `<source>` and the `<comment>`. I clear the comment at each new source, so a row without a comment does not inherit the previous row's one. At each `<translation>` I substitute `@VORN_WEB_PAGE@` with `webPage()`, because the compiled catalogue carries the real address. Then I ask a `QTranslator` loaded from the compiled `catalogue` for the same context, text and comment. A finished row must come back exactly as its translation. A row marked `type="unfinished"` must come back empty, because the translator gives nothing for it and the English text is what shows. Some rows must stay that way on purpose, so unfinished is allowed rather than failed.

Placeholders matter more than wording. A translation that drops %2 breaks `arg()` at run time. I collect every `%[1-9]` in the source and in the translation and compare them as sorted lists, because Polish may reorder them; the "authenticity 3" row already moves %2 to the end of its parenthesis. Unfinished rows skip this check. Only single digits are matched, which covers every text I know of; a %10 would need a wider pattern.

The other half is coverage from the code side. I walk every `*.cpp` under `src` and match `translated(` followed by one or more adjacent string literals. I join the pieces of texts split across lines and unescape `\"`, then require the result to be among the sources read from the .ts file. The check is by text only, not by context, which is enough to catch a missing row. A call whose argument is not a literal escapes it, and that is an accepted limit of scanning the source rather than instrumenting it. Other escapes such as `\n` are left as written. That probably needs a look if any looked-up text ever uses one.

I make the test data-driven, with a column for the .ts path and one for the compiled catalogue, and "Polish" as the only row for now. Another language then only needs one more row, which fits the rule the test states for every language. The build probably has to define `VORN_SOURCE_DIR` for this test target. I still need to check that, along with the new includes for `QDirIterator`, `QRegularExpression` and `QXmlStreamReader`.

What the test must pin down: the file opens and parses without error, the compiled catalogue loads, every finished translation matches the compiled one and keeps its placeholders, every unfinished one translates to nothing, and every literal text passed to `translated()` has a row. A failure names the file and the text, so the missing row is obvious. The original rows and the "has no row" cases stay in `addRows` as they are.